The resource manager sources and the manifest fuzz harness have drifted from the project's formatter style. There are over-long lines, manual column padding of trailing comments, and a lambda brace on the same line. Re-run the formatter so the code matches the configured style and future diffs stay clean. Behaviour must not change.

In the header, the trailing comments on the manifest bound constants (kMaxCels, kMaxListLength, kMaxFontSize, kMaxPan) are padded by hand to one shared column across the block. The formatter aligns trailing comments only across consecutive lines. The kMaxDelay comment and definition split the block, so each group settles on its own column with a single space after the longest declaration. The companion source and fuzz harness break their own rules too. Some `if` bodies and boolean expressions run past the column limit. A lambda opens its brace on the same line. The known-error initializer list is packed onto a few lines rather than one entry per line.

I run the formatter, not hand-edits, so the output matches what CI or the editor will produce. No values, bounds, expressions or message strings change, and there is no new behaviour to test. The fuzz harness should still build and its existing checks on cell and animation bounds should still pass unchanged.